When a document file cannot be fully written, for example because the disk fills part way through, the writer can leave the file truncated, and the user's previous content is lost. Saving should put the new document in place as a whole or not at all. After every failed try, the target should keep exactly what it held, and no leftover temporary file should sit beside it. The platform file layer also needs to reliably remove a plain file when asked to remove a tree, on both Windows and the other system.

Today the writer opens the document path and writes into it, trying five times 100 ms apart before giving up silently. The retry test reflects this. It fails `Call::Write` on the target itself and counts opens of the target. That only models faults that refuse the whole write. A disk that fills mid-write is never modelled, and in that case the target already holds partial bytes. Writing in place is the cause, so more retries cannot fix it.

I want each try to write a flushed temporary file next to the target, named `path + ".tmp"`. The try then moves it over the target, replacing it, and removes the temporary file if any step fails. A fault can now stop a try at three points: creating the temporary file (folder gone), partway through writing it (disk full), or moving it onto the target (held or refused). In every case the target stays untouched.

The platform layer needs three primitives: a flushed whole-file write, a replacing move, and file removal. Each must report real error codes. A missing source or target should give `kErrorFileNotFound` rather than a vague failure, because callers use that to tell "nothing to clean up" from a real fault. On Windows, a move onto a file another process holds must fail, not succeed silently. I still need to check how `FileHold` behaves on the other system so the same expectation holds there.

The in-memory fake needs matching behaviour: a write that fails after some bytes and leaves them in the file, plus a move the fake can refuse. The writer's retry cases then get restated per step. Each case checks what the target holds afterwards, that no `.tmp` remains, how many moves reached the target, and how long the writer slept.

The real-disk tests should pin down several things. A held target refuses the move and keeps its old content. Once released, the move succeeds and the temporary file is gone. Moving again reports file-not-found. Removing the target works, and removing it a second time reports file-not-found. `RemoveTree` on a plain file should also delete it.